The pack command packs whatever it finds in the application folder. A symbolic link in the app can point anywhere, such as an absolute path or a chain of ".." that climbs out of the bundle. A file or folder can carry set-user-ID or set-group-ID bits, and that would travel into every install. Pack should refuse both. It should exit with status 1, print one line naming the offending path and the reason, and write no package. Links that stay inside the folder, as framework bundles use them, must still be packed as links with their targets unchanged.

Pack walks the app directory and writes its entries under lib/app in the full nupkg. I need to check how links and mode bits are handled there now. Probably a link is stored as a link entry with its target text as the body and S_IFLNK in the high 16 bits of the external attributes, and the mode goes across as it is. In that case nothing stops a link that reaches outside the bundle, or a setuid executable, from going into a release.

The rule for links is lexical. A link target is judged relative to the directory that holds the link, and it is refused if it is absolute or if it ends up above the application folder. I do not want to resolve the link on disk. The target may not exist at pack time. Resolving would also follow other links and make the answer depend on the build machine. A target like ../../MacOS/KelvanesGame from Contents/Resources lands at MacOS/KelvanesGame under the app root. That stays inside, so it passes even though nothing is there. A target of ../x from a link at the top level of the folder climbs exactly one step out, and it must be refused. That boundary is the easiest one to get off by one.

For mode bits, any entry with set-user-ID or set-group-ID is refused, and that covers directories too, not just regular files. The message is one sentence for both bits. I can see no reason to strip the bits silently. The developer should learn their build produces them.

The error has to fit the tool's existing one-line style. It reads "kelvane-release: Cannot pack <full path>: <reason>" and the exit status is 1. The path is the real path on disk under the app directory, not the name inside the archive, so the user can find it. The two link reasons quote the target as written: "its link target X is outside the application folder". The check has to run before anything is written to the output directory, or at least no package file may be left behind when it fails.

In the tests I use a table of cases, each with a name, a function that plants the problem in a fresh app from make_app, the relative bad path, and the expected reason. That needs functional for std::function. The cases are an absolute link to /etc/passwd, a climbing ../../../../etc from Contents/Resources, the ../x at the top, a setuid executable, and a setgid Contents/Resources folder. Each case checks status 1, the exact stderr line, and that A-1.0.0-full.nupkg does not exist.

Then there is the positive side. A framework-style Versions/Current -> A link and the inner climbing link must both pack. Opening the archive, collecting the entries whose external attributes mark them as links, and reading their bodies pins down that they stay links with unchanged targets. It also shows that nothing else got turned into a link.